The helpers that check and complete a head's automatic feature points, generate ray start positions around a miss, and bind a point to the head surface currently sit in a namespace called `prep`. That name is generic and says nothing about what the code does. It reads as if it covers all of body preparation, and it could clash with other preparation code. These routines should live under a namespace that names their purpose, head points. The dialog and the tests need to keep working exactly as before, with no change in behaviour.

Right now the header and the implementation for the head-point helpers both open and close `namespace prep`. Inside it are `HeadPointsNeedCompletion`, `CompleteHeadPoints`, `RayStarts` and `BindToSurface`, and the implementation also has an anonymous namespace nested within. `BodyPrepareDialog::ChooseNextPoint` calls `prep::HeadPointsNeedCompletion` and `prep::CompleteHeadPoints` with the photo group taken from `doc()->photoNumber`. The body preparation tests call three of the helpers, `HeadPointsNeedCompletion`, `RayStarts` and `BindToSurface`, through the `prep::` qualifier.

The trouble is only the name. "prep" is broad and tells a reader nothing about what these functions do. Renaming the namespace to `headpoints` matches the function names and the header comments. I could instead keep `prep` and nest a `headpoints` namespace inside it, or leave a `namespace prep = headpoints;` alias for compatibility. I think a flat rename is simpler, and the callers are few enough to update directly. I should still search the project for any other `prep::` uses, including forward declarations, before dropping the old name.

The rename touches the namespace open and close lines, including the closing comments, in both the header and the implementation file. The anonymous namespace inside the implementation stays as it is, nested under the new name, so internal linkage does not change. The dialog call site needs both of its qualifiers changed. In the tests, the main-points test's completion check and the ray and binding test's calls to `RayStarts` and `BindToSurface` all need the new qualifier.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the qualifier. `RayStarts` around (10, 20, 30) with spacing 2 gives 25 starts with the centre first. `BindToSurface` returns false for point -1, binds a point just off the surface, and leaves one far away unbound with `extra` still -1. After the points are placed, `HeadPointsNeedCompletion` returns false. If the project compiles and these tests stay green, no `prep::` reference is left anywhere.